The JSON loading has two readers that both push events into the sinks. One is a fast simdjson-backed read_fast, which forces extra hooks into the shared event code, such as an up-front member count. Files should instead be read by simdjson's parsed document going straight into the value, with the exact reader as fallback and final word. The event layer then serves only the exact reader, and every message should still say where in the file the error is.

Today EventDriver is shared by both readers. Its start_object takes an optional member count, which only the fast reader can supply. That count is passed on through ObjectSink::expect_members. The cursor comment also allows for a reader that "cannot tell" where it is and leaves the position at the start. With the fast path moving to a direct reader over simdjson's document, read_fast and its caller go away. That reader lives in json_direct.hpp and uses the same rows in json_schema.hpp. After that, the only producer of events is the exact parser, which always knows its position and never knows counts ahead. So I drop the optional parameter, the expect_members hook and the <optional> include, and I reword the comments so the driver is described as the exact reader's walk, kept apart from the parser glue.

The alternative is to keep the optional parameter for some future reader. That would leave dead plumbing that nobody exercises. Any sink that overrides expect_members has to lose the override. I should grep for expect_members, read_fast and holds_negative_zero callers, and see where the negative-zero check belongs now, probably in the direct reader. The fuzzer should pin down two things. First, whatever the direct reader accepts, in place or from a padded copy, must equal what read_exact gives. Second, the combined read must return the exact reader's value or message.